The chart code and its tests are formatted inconsistently. Many statements are wrapped at a narrower width than the project's formatter settings call for, so short lambdas, for-range headers and declarations are split across lines. The sources should be reformatted to the wider column limit so that running the formatter leaves them unchanged and later diffs show only real edits.

In the zoom and pan tests, the for-range over the zoom-direction `Case` initializer list is split after a few elements, and the `OnAllowScroll` lambda in `RefusedAxisStaysWhileTheOthersPan` spreads a single assignment over three lines. Other chart files do the same thing: the `TChartAllowScrollEvent` alias, the axes constructor initializer, `IsBoundTo`, and the `DrawTicks` signature. The wrapping appears to match a narrower limit, probably 100 columns. At the wider limit these now fit on one line, or wrap differently.

This is purely a whitespace and layout change. No tokens, cases or behaviour change, and the `Case` values and the lambda body stay identical. I am reformatting every affected file in the same pass rather than fixing only the test, so the tree stays consistent with one formatter configuration. The formatter config itself probably needs a look to confirm it carries the wider limit. No new test is needed. The existing zoom and pan tests should still build and pass unchanged, which shows nothing semantic moved.